Sorting a sheet by a text column orders values by the upper-cased UTF-16 unit codes, which is not how a Japanese user expects text to order. Things like hiragana and katakana, full-width and half-width letters, and punctuation such as "_" versus "-" come out in code-point order. Text columns should sort in the Japanese locale's collation order, still ignoring letter case. The key-based sort and the row comparison used elsewhere must agree on that order.

Right now AppendTextKey walks the value's UTF-16 units and upper-cases each with UpperChar. It stops at the first zero unit and writes each unit as 1 to 3 bytes in UTF-8 pattern, then a terminating zero byte. A byte comparison of those keys matches CompareNoCase, which is what CompareKeyText uses for non-number columns. The order is purely by code value after upper-casing, so that is the root of the mismatch with Japanese expectations.

I want the locale's own sort key, taken with case ignored, appended into the same key string. That keeps the precomputed-key design: Sort still compares byte strings instead of collating on every comparison. So AppendTextKey will find the first u'\0', trim the view there, and hand it to an AppendLocaleSortKey helper in the collation module. CompareKeyText must switch to CompareLocaleNoCase so that a single-row comparison gives the same answer as the keys. The keys of a row stand back to back, so the locale sort key must be self-delimiting, with no prefix ambiguity. That is probably the helper's job and needs a check. FindField should use the same locale equality so column lookup agrees. The header comments on Sort and FindField need updating too.

The reference stable-sort test should compare with CompareLocaleNoCase. It should also add values where locale order differs from code order, such as "A_B", "a-b", katakana "ニホン" and full-width "ＡＢ". The long shared-prefix texts stay in, so keys longer than 16 bytes are still covered.